Loading a side file throws away every attribute, so a namespace declaration such as the xmlns on an icalendar root disappears on the next save, and there is no way to remove a child element once added. Elements should keep their attributes through load and save. Reading an attribute should give an empty string when it is present but empty, and a null string when it is absent. Removing a child should leave the surrounding text and the other children's indexes correct. Large files should also load with noticeably less memory and allocation per element, since many elements are small text-only leaves.

Today every element is its own heap allocation through make_unique. Its content is a vector of Node entries, each holding a text run or an owning pointer to a child. On top of that, m_children keeps a second vector of raw child pointers just so GetChild can index. The reader converts each characters callback into a QString and appends it to the open element. When the element closes, dropLayoutWhitespace erases the blank-only runs. startElement ignores its Attributes argument entirely, and the element has nowhere to store attributes, so round-tripping a file loses them.

The cost per element is high for what most elements are: a name and one piece of text. A leaf still pays for a content vector holding one Node, plus an empty children vector. Indentation between children is stored and then erased. I want to cut this without changing what callers see through the interface.

For loaded trees I will place elements in an arena owned by the document, with the content vector drawing from the same memory resource. Heap-created elements, such as the blank root and AddChild results, keep using new. One custom deleter, ElementDelete, handles both kinds. For an arena element it runs only the destructor and leaves the memory to the arena, so Release must never delete an arena element. A leaf's text goes into a plain m_text and m_content stays empty. When the first child arrives after text, that text moves into the first Node, and collectText reads m_text when there is no content. I replace m_children with a counter. When there are no text nodes, a child's index equals its content index. When there are text nodes, GetChild builds a child index lazily, and every mutation resets it. That is cheaper than a permanent second vector on every element.

Attributes go into a lazily allocated vector of name/value pairs. Elements have few attributes, so a linear search is fine, and most elements never pay for the allocation at all. SetAttribute replaces an existing value with the same name rather than adding a duplicate. GetAttribute turns a stored null value into an empty non-null string, and returns null only when the name is absent, so callers can tell "present but empty" from "missing". The builder passes each qname and value through when it creates an element. The writer also has to emit attributes, with quotes, angle brackets, ampersands and tabs escaped; that still needs a look.

The reader will buffer text itself and flush it at each tag. A blank-only run is dropped only if the element already has a child or a child is about to start. That way `<blank>   </blank>` keeps its spaces, while indentation is never stored in the first place. This uses the same four blank characters as before; a no-break space still counts as content. RemoveChild has to find the child among the nodes, decrement the count, and reset the index. Freeing happens through the owning node. On an arena element the memory stays with the arena until the document drops it.

Tests should cover four things. First, an attribute round trip with awkward characters, including a replaced value and an empty value, and a check that the saved file literally contains the xmlns on the root. Second, empty versus absent attributes on reload. Third, indentation against blank-only text, nested children and mixed text, with GetChild counting only elements among the text and returning null past the end. Fourth, removal inside mixed content such as "a<x/>b<y/>c", keeping both the text and the remaining indexes right.